A view cannot add subviews in its own constructor. Attaching a child needs a shared reference to the parent, and none exists yet. So custom cells and bars have to be put together after creation. Controls also do not share an accent colour: a system Button keeps its own fixed blue and ignores the window or container around it. Two smaller problems: hit-testing and point conversion use the in-flight animation state, not where the view is heading, and adding or removing subviews does not schedule a layout pass. I want constructor-built hierarchies, an accent colour that subviews inherit, and these two fixed.

Today `superview_` is a `Weak<View>`. `insertAt` hands `self<View>()` both to `willMoveToSuperview` and to the child's back pointer. `window()` locks its way up the chain and then calls `self<Window>()` on the root. In a constructor there is no `Ref` to `this` yet, so `self<View>()` probably fails, and a `Cell` that calls `addSubview(icon)` in its body cannot work. Every walk up the hierarchy (`transformToRoot`, `isDescendantOf`, `invalidateArea`, `isFirstResponder`) also pays for a lock per step.

My fix is to make the back pointer a plain `View*`. The superview already owns its subviews through `subviews_`, so the child never outlives the parent's ownership without being told. `detachFromSuperview` clears the pointer, and the destructor must now walk `subviews_` and null each child's `superview_` so no child keeps a dangling pointer. I considered keeping the `Weak` and deferring attachment until a `Ref` exists, but that adds queued state and changes when the hooks fire. The public `superview()` and `window()` still return `Ref`s by locking `weak_from_this()`, so they give nullptr while the parent is still being built or torn down. Internal code uses a new `windowPtr()` instead. The `willMoveToSuperview` and `willMoveToWindow` hooks take raw pointers for the same reason, so the test `Recorder` and any other overrides have to change signature. `removeFromSuperview` may find `keep` null if it runs during construction, so `willRemoveSubview` must be skipped in that case.

The tint moves onto `View` as an optional. `tintColor()` walks `superview_` to the first view that has one set, falling back to rgb(0, 122, 255). `setTintColor` calls `tintColorDidChange` on the view and on each descendant that inherits its tint. The walk stops at any subview with its own tint, because that subtree's colour does not change. The walk must iterate over a copy of `subviews_`, since a callback may add or remove views. Moving a view in or out of a hierarchy changes what it inherits, so both `insertAt` and `removeFromSuperview` notify the moved subtree unless it carries its own tint. `Button` drops its `tint_` field and setter, reads `tintColor()` in `titleColorForState`, and overrides `tintColorDidChange` to `refresh()`. The base class default just calls `setNeedsDisplay`.

On geometry, `transformToSuperview` currently reads `presentation()`. That makes taps and conversions follow the animation's current position rather than the target. I will split the maths into a static `layerTransform(state)`. The public method passes the model values, and `render` passes the presentation state it already holds for each subview. `hitTest` should check `model_.alpha` for the same reason.

`setNeedsLayout` only sets a flag today, so nothing asks for a frame. It should return early if the flag is already set, and otherwise call `requestFrame()` on the window if there is one. Inserting a view should mark both the new superview and the old one as needing layout, and removal should mark the old superview.

Tests should pin three things. A subview added in a constructor reports the right `superview()` once the owner is made. A system Button's title follows a tint set on the window, then a closer override set on an intermediate bar. After removal it falls back to the default blue, and re-adding it picks up the window's tint again. The existing ordering tests for the move hooks should still pass with the new signatures.